In the solo window, the schedule table is always fixed at 704 pixels wide, and the window at a fixed client size. With a larger system font, the laid-out columns need more room than that. They get squeezed or cut off, and the buttons to the right leave no space for them. The table should widen to fit its columns at the font in use. The side buttons and the whole window should move out with it.

Column widths the user drags should also be remembered between runs, as the full window is getting. Today any adjustment is lost on restart.

Right now createControls gives the table view a hard-coded geometry of 16, 64, 704, 232. It places each side button at x 736, stepping down 40 pixels from y 60, and never keeps a handle on those buttons. runStartupSteps calls LayOut with the compact layout and then markSaved, and the window size comes only from kClientSize, 824 by 348, plus the status line. So nothing ever compares the width the layout actually needs against the 704 the table was given. At bigger fonts the columns simply don't fit.

I'll name the table rectangle and the button column's left edge as constants, and collect the side buttons into m_sideButtons as they're created. After LayOut, a new fitToTable computes the extra width as the table view's laidOutWidth minus the base width, clamped at zero. It resizes the table by that amount, shifts every side button right by it while keeping its y, and grows both the fixed size and the status line geometry by it. Clamping at zero keeps today's layout exactly when the font is small, so the window never shrinks below its designed size. I'd rather widen the window than shrink the columns or add horizontal scrolling: it matches what the full MainWindow is getting, where the speech panel moves right instead of the buttons. Keeping the two windows parallel is simpler than inventing a solo-only scheme. Height stays fixed, since only the width depends on the columns.

Remembering dragged widths goes through KeptColumnWidths::keep, given the table view and a lambda that builds the path. The solo build uses quillmere-solo.ini in the run directory, so it doesn't clash with the full window's quillmere.ini. The lambda defers reading runDirectory until it's needed. I call keep after fitToTable, so the fit is based on the layout's own widths. I still need to check how keep applies stored widths, and whether those should also affect the window width. markSaved stays last, so laying out and fitting don't count as edits.

The tests should pin down that at the default font every control keeps its old geometry. With an enlarged application font, the table should widen, the seven side buttons should move right by the same amount, and the clock and template marks should stay put. The window width should grow to match. Another test should drag a column, then rebuild the window from the same directory and confirm the width comes back. The application font must be restored between tests.